When an ESC/POS printer's device is a named pipe, every API request that tries whether the device opens keeps one more pipe handle open until the printer thread is destroyed. A flood of such requests piles up handles without limit and can exhaust descriptors. One held handle is enough to keep the reader's input going, so at most one should be kept.

Today OutputProblem calls DeviceOpenProblem, which may hand back a pipe handle in heldPipe. Under FDeviceLock, every non-negative handle is appended to FHeldPipes. CloseHeldPipes, which the destructor calls, swaps the vector out under the lock and closes each handle. So the number of open descriptors grows with the number of tries, not with the number of pipes. Since one open handle already keeps the pipe's reader going, the extra ones serve no purpose.

I am replacing the vector with a single int FHeldPipe that starts at -1. Under the lock, a try stores its handle only if nothing is held yet, by swapping it in. After releasing the lock it closes whatever it still has, which is its own handle when another try got there first. I close outside the lock, the same way CloseHeldPipes does. CloseHeldPipes swaps the handle out with -1 and closes it if it is non-negative. The header comments need updating, and the vector include may no longer be needed. A test should issue many tries against a pipe and check that the number of open descriptors stays bounded, that one handle stays held, and that destruction closes it.